Today a download that stalls or gets cut off simply fails. Nothing ends a hung connection, and a dropped one is never tried again. A game page's stored file link that has expired is never asked for again, so the task cannot go on. Before writing, the engine does not check that the disk has room for the rest, and it does not say why a task failed. Downloads should recover from stalls and short outages by resuming from the bytes already on disk, with increasing waits between tries. They should renew an expired link once, and show a clear reason when they finally give up.

Right now the worker's Run calls Probe once, opens the data file, and calls Transfer once, and whatever that returns goes straight to Finish. Probe can only answer Ok, Failed or Paused, so a temporary server error or an expired link both end up as a failed task. The curl request has no low-speed or connect limit, so a connection that goes silent can hang the worker thread with no end. There is also no remembered ETag or Last-Modified. Resuming from disk therefore cannot tell whether the file on the server has changed underneath it.

I'll put retry policy in EngineContext as a RetrySettings: a stall time and a list of waits, with the list length being the number of further attempts. Tests can then shrink it to a one-second stall and waits in tenths, and the program keeps sensible defaults. The stall time goes to curl in whole seconds with a minimum of one, because CURLOPT_LOW_SPEED_TIME and CONNECTTIMEOUT take seconds. The count that matters is attempts in a row without new data, kept in attemptsWithoutData_. A slow link that keeps bringing bytes should not use up its waits. Probe gains Expired and Retry. ProbeWithRetries renews the link through the context's LinkResolver at most once, tracked by renewed_. When the resolver is null, links are not renewed. I considered having the worker hold the TaskCommands resolver directly, but the context is already what every worker shares. LinkResolver needs an IsGamePage split out so the worker only asks for renewal on actual game pages.

Edge cases. A pause that arrives during a wait must end the wait and leave the task paused, not failed, and WaitToRetry returns false for this. Each resume goes from BytesOnDisk rather than the in-memory count, because a write error may have left them different. The validators from launch_ are compared with ValidatorsAgree, which treats a missing value on either side as agreement. A mismatch means the file has changed and the data file has to restart. I'll keep writeError_ and status_ to tell a disk problem, which retrying won't fix, from a network one. Before transferring, RoomForTheRest checks statvfs so a full disk fails at once with a reason. failure_ carries the reason text, and the list's tip for the row is cleared at start.

The task record has to persist etag and lastModified. XmlDocument therefore needs RemoveAttribute to drop stale validators. The harness context initializer has to pass the save interval, resolver and short retries. Tests should pin down several things: a stall ends an attempt and the next one resumes from the bytes on disk. Waits run out after the configured count only when no data arrives. An expired link is renewed once and not in a loop. Pausing during a wait gives a paused state. Changed validators force a restart. No room fails with its reason.